The desktop shell loses the user's login to the instance whenever it quits, restarts after an update or crashes, so people have to sign in again each time. Some other rough edges should go too. Launching it where no display is available fails even when a shell is already running and could simply receive the arguments. Screen readers announce the technical identifier instead of the product name. Data, cache and configuration folders are not restricted to the user. If a restart after an update cannot start the new process, the shell exits anyway and leaves the user with nothing.

Right now `initialiser` builds a `WebKitWebsiteDataManager` with base data and cache directories but never gives the cookie manager a persistent store, so the instance's session cookie probably lives only in memory. I'll point the cookie manager at an SQLite file under the data directory. WebKit writes that store on each change, so the login survives "Quitter", an update restart and a hard kill. Session cookies stay in memory, the way a browser handles them. Those same directories, plus the configuration directory if there is one, hold credentials and page cache, so before creating the manager I'll make sure they are private to the user. A failure there only logs a `g_warning`. Refusing to start over a permissions problem would be worse than starting.

The headless case is fiddly. When `gtk_init_check` fails we return "aucun affichage disponible", even if a primary shell owns the bus name and would gladly take our arguments. I can't reuse the normal `gtk_application_new` path, because its startup calls `gtk_init`, which kills the process itself. Registering blindly is also wrong: with no primary running, this doomed process would briefly own the bus name. So I'll first ask the session bus `NameHasOwner` for the identifier. Only if the name is held do I register a bare `GApplication` with `HANDLES_COMMAND_LINE | IS_LAUNCHER` and forward the arguments with `g_application_run`, returning `PasseeALaPremiere` when the run returns 0. If the owner disappears between the check and the register, `g_application_get_is_remote` comes back false. We then return false, the application is released, and the display error is reported as before. The argument-array building is now repeated in several places, so it should go through a shared helper that turns a string vector into a null-terminated `char*` array. The remote path and `redemarrer` will both use it.

For accessibility, the program name has to stay the identifier, because `gdk_set_program_class` and the Wayland app_id rely on it. ATK's root object, though, takes its name from the program name. Changing the program name would break window grouping. Instead I'll override the root class's `get_name` to return `g_get_application_name()`, which was already set to `nom_produit`. It has to run after `gtk_init_check` has succeeded, so that the root exists.

In `redemarrer`, the name is given up on the bus before spawning. Then `g_spawn_async` runs with no error argument, and the code calls `_Exit(0)` whatever happened. If the spawn fails, the user has no shell and no explanation. I'll capture the `GError`, print the reason on stderr, and keep running. No dialog, which matches how other update failures behave. I'll also take the identifier back with `RequestName` using the do-not-queue flag and a 5000 ms timeout, so a later launch still hands off to us instead of starting a second primary. While I'm there, `argv` will be rebuilt from a copy of `arguments_` with the first entry replaced by `chemin_programme()`. That also covers an empty `arguments_` without any index arithmetic.

Other files need attention too. The headers are moving from `plateforme/noyau` to `plateforme/systeme`, and the new file-system header has to provide the private-folder and configuration-folder functions. I still need to check where the array helper and `texte_erreur` live, and that they can be reached from here.

Tests should check several things. A headless launch with a primary running forwards its arguments and exits as handed off. A headless launch with no primary fails with the display message and never holds the bus name. After signing in and restarting, the cookie file exists under the data directory and the session is still there. The private directories end up readable only by the user. When the restart spawn is made to fail, the shell keeps running and owns the bus name again. And the accessibility root reports the product name while the window class stays the identifier.